Dropping a file onto the main window currently accepts whatever action the drag source proposes. If the source proposes a move, such as a file manager with Shift held, the source is told the file was moved and may delete the original. A drop onto the window should always be treated as a copy, so that the dragged file is never removed from where it came from.

Right now dragEnterEvent, dragMoveEvent and dropEvent in TForm1 each call acceptProposedAction once DroppableFile finds a usable file. That accepts the source's own proposal, which can be Qt::MoveAction. The window only reads the file, but after a move-accepted drop the source is entitled to delete its copy. I want all three handlers to go through one small helper in the anonymous namespace. It checks possibleActions for Qt::CopyAction, sets the drop action to copy and accepts. If copy isn't offered at all, it accepts nothing, because accepting another action would reintroduce the same risk. In dropEvent that also means returning before the deferred open is queued.

Changing the proposed action by hand in every handler would repeat the same logic three times, so a single helper keeps the handlers in agreement. A test should simulate a drag whose proposed action is a move but whose possible actions include copy, and check that the resulting drop action is copy. A second test should offer a drag with only move possible and check that the drop is rejected and nothing gets opened.